Restoring a backup accepts row values that are not what the writer produces. A row whose line was cut short, for example at the end of a truncated part, still reads, and its last value may be silently shortened. Text values lose their first and last characters whether or not those are double quotes. Dates are accepted with short parts like "2001-3-7 14:5:0" and with days that do not exist, such as 31 February. The restore should reject all of these with a clear format error instead of restoring damaged data.

Today `ReadValue` takes a field from `UnescapeValue`, which stops at the first unescaped separator or at a line feed and returns the value either way. The caller cannot tell which one ended it, so a row line that ends in the middle of its last value looks complete. The text case then drops the first and last characters with no check, and a single-character field becomes an empty text. `ParseDate` splits on '-', '-', blank, ':', ':' with `find` and hands each part to `ParseWhole`. Any number of digits passes, the day is checked only against 1 to 31, and the year only against 1 to 9999.

The writer always puts `kValueSeparator` after every value, including the last one in a row. So a field that ends without it means the line was cut, and the reader can require it. I'm adding an optional `bool* separated` out-parameter to `UnescapeValue`. It defaults to nullptr in the declaration, so other callers build unchanged. It is set to false on entry and set true only when the separator, not the line feed, ends the field. I'm not changing the return type, because every other caller would have to change for no gain. The exact behaviour of `UnescapeValue` at the end of the string without a line feed still needs a look. Either way, `separated` stays false there, which is what I want. `ReadValue` then throws through `ThrowBadValue` and quotes the field it got. This check comes before the empty-field test, so an empty last field without its ';' is also rejected rather than read as NULL.

For text, I'm checking the opening and closing quote separately and giving each its own message. A lone `"` passes the first check and fails the second, because the size must be at least 2.

For dates, I'm matching against a fixed template, "0000-00-00 00:00:00". Every '0' position must be a digit and every other position must be that exact character, with the length equal to the template's. This is stricter than splitting and calling `ParseWhole`. It rejects short parts, extra digits and anything `from_chars` might accept, all in one pass. The numbers are then built digit by digit. Since every part is all digits, the lower bounds on hour, minute and second and the upper bound on the year are implied. What remains is year ≥ 1, month 1 to 12, hour ≤ 23, minute ≤ 59, second ≤ 59, and a day from 1 up to a new `DaysInMonth`. That function uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

The header comments for `UnescapeValue`, `ReadValue` and `ParseDate` have to describe the stricter rules. `ParseWhole` probably stays in use for the number columns. I should check whether anything else relied on the lenient date form, such as settings or older files. Files written before this change are probably fine, because they came from `AppendDateForm`, which pads to full width.

Tests should pin down that 2000-02-29 parses while 1900-02-29 and 2001-02-29 do not. They should also cover day 31 in a 30-day month, single-digit parts, trailing characters, and year 0000. For rows, a text without its opening or closing quote, a lone quote, and a row line whose last value lacks its ';' must all raise `BackupFormatError`. A well-formed row must still read back exactly as written, including an empty field as NULL and escaped separators inside text.